Listing a folder reads the ID3v2 tag of every file, and loading a tag costs more than it should. Each load allocates a buffer as large as the tag and copies into it the bytes the head read already holds, even when the head read holds the whole tag. Then it walks the padding after the frames one byte at a time, though padding is often most of the tag. Loading a tag should not allocate or copy when the head read already holds it, and should get through long padding quickly. The frames found, the end reported and the failure cases must stay the same.

Today LoadTag works out `length` from the declared size and the file, and calls TagAlloc for `length` bytes whenever `length` is non-zero. It copies the `got` bytes already in `first` after the header into that buffer, and reads the rest from the file only if `got < length`. After parsing it finds the padding end with a byte loop from `framesEnd` to `got`, then frees the buffer. In the common case the head read covers the whole tag, so the allocation and the memcpy gain nothing. Since the other listing changes shrink the head read and cut a status call per file, this extra work stands out more.

My plan is to make `tag` a const pointer into `first + kId3HeaderSize` whenever `got` is non-zero. I allocate a separate `gathered` buffer only on the `got < length` path, copy the head bytes into it, read the remainder, and point `tag` at it. The parsers already take a const tag, and the unsynchronisation branch copies into its own `restored` buffer. So nothing writes through `tag`, though I still need to check that the code after the `restored` copy never frees or writes `tag` itself. Both frees become TagFree(gathered). That is a no-op when it is null, because TagFree looks up a null block as size 0 and then calls free on it. An allocation failure for the gathered copy still returns 0, as before. One thing changes: a tag that fits the head no longer allocates a copy of its own. Any fault-injection test that counts calls to reach a later allocation probably needs its index moved.

For the padding I want a small helper that scans eight bytes at a time and finishes with a byte loop. It reads each word with memcpy, so unaligned offsets into `first` are fine. The word loop's bound is computed in 64 bits so `at + 8` cannot wrap. The result must match the old loop exactly. If `framesEnd` is at or past `got`, it returns `framesEnd`. A nonzero byte inside a word stops the word loop, and the byte loop then finds its exact position. Padding that runs to `got` ends at `got`. When `got` is zero, `tag` is null but no byte is read.

Tests should cover a tag wholly inside the head read, checking that the frames and the end are unchanged and that nothing close to the tag's size is allocated, which TagLargestAllocation can show. They should also cover a tag larger than the head, which goes through the gathered copy and the file read, and a short file read that still fails. For padding, the cases are: lengths that are not a multiple of eight, a nonzero byte at each position within a word, padding reaching the end of the data, no padding at all, and an unsynchronised 2.3 tag taking the restored path.